The picture-format helpers are the BMP decoding of the control's picture, PGM and PNG encoding, format guessing from a path or a name, and the picture catcher. They live inside the command-line tool's own namespace and folder. A library caller that wants the same conversions, for example a test of the public session API that checks a captured picture against the control's BMP, has to reach into CLI internals to get them. These helpers should sit in a shared host-side layer that both the CLI and the library can use. The capture command's behaviour must not change.

Today the capture command includes cli/picture_formats.h and calls formatNamed, formatOfPath, pngAvailable, decodeControlBmp, encodePgm and encodePng unqualified, because they share the kaptor::cli namespace. When the output is not a direct BMP, it points the control's destination at PictureCatcher::PATH. None of this is specific to the command line. It is host-side handling of what the control produces. The new API test needs host::decodeControlBmp to compare a Picture's width, height and pixels against the BMP, and it should not depend on cli for the picture formats.

I plan to move the picture-format sources and the picture catcher into a host folder and the kaptor::host namespace. The CLI code stays in kaptor::cli and qualifies its calls with host::. I could pull the whole namespace into cli with a using-directive, or leave forwarding declarations in the old header. Both would hide where the code now lives and keep a stale header around. In the capture file I only add `using host::PictureFormat`, because that enum is spelled many times, in comparisons and value_or defaults. The function calls get explicit qualification. The precedence in readRequest stays as it is: an explicit --format wins, then the path's extension, then Bmp. The PNG-unavailable check and its message stay the same.

The other places that need the same treatment are the Host class, which holds a catcher_ member and includes the catcher header, the picture-format unit test, and both implementation files, including the libpng one with its KAPTOR_HAVE_PNG branches. The build lists probably need the moved sources under host, and the library target probably has to compile them so that libkaptor and its tests link. That still needs a look.

The tests should keep pinning the same behaviour under the new names. Rows come out top-first. A truncated BMP or one with a wrong magic is rejected. Extension detection is case-insensitive, and it ignores a directory named like a format. An unknown format name gives nothing. A PNG is gray with the same dimensions, and an empty picture gives no PNG. The new API test adds a check that session captures agree with decodeControlBmp across several configurations.